Every date field in the program should accept a date pasted in the forms a clerk actually copies: ISO "2027-01-09", slashes, surrounding spaces, or an unpadded "9.1.2027". Today the shared table of typed days only covers dotted and digits-only pastes, so these forms go untested in every field.

This header holds the days fed to every date field through forEachTypedDay. Each held day is paired with each typed entry, and each pair becomes a row with the keys and the ISO string expected in storage. Today the pasted entries are "^=09012027" and "^=31.12.2026", so a paste only ever arrives dotted or as digits. A clerk copying a date from a letter or a spreadsheet will bring "2027-01-09", "09/01/2027", " 09.01.2027 " or "9.1.2027", and the shared table checks none of them. I'll add those four, each after Ctrl+A, all stored as 2027-01-09. I'll also add "^=2001-01-09", a past year, to catch any two-digit year or century guess going wrong. I'll widen the header comment to match.

Extending the shared table is better than writing per-field cases: every consumer of forEachTypedDay, probably the editor and options tests, picks the forms up for every field and every held day at once. The tests should pin that each form is shown and stored as the expected ISO date over an empty field and over the ends of November and December. Whether each field's parsing accepts all these forms still needs a look.